When an editor map run converts an editor map with an unusual root, such as `<map mod="race">`, to a SAMP script, the output always gets a comment line for that root, even when the map holds nothing that converts. The run then seems to have produced output when it found nothing. The "nothing found" report cannot fire, and the user gets a lone comment instead. A run that converts nothing should write nothing. When there is at least one call, the root comment should still come first.

Today `SampWriter::OnRoot` builds the comment line for any root that is neither bare nor the usual one this tool writes. It adds that line straight to `objects_` and sets `wroteAny_`. So `<map mod="race"/>` produces `// <map mod="race">`, and a race map holding only a marker produces that line plus the not-converted note. The root line counts as output even though no call follows it. I'll keep the built line in a member instead and emit it from `OnElement`, at the point where an element is about to be written. That puts it ahead of the first call, and only then is `wroteAny_` set. Checking the member for emptiness is enough, because a usual or bare root returns early and leaves it empty. The line is cleared after use, so it is written only once. Deferring to the end of the run would not work: the root has to be the script's first line, ahead of the blocks.

I still need to confirm that every path that writes a call goes through this spot in `OnElement`, and that a `marker` that is not converted never reaches it. The tests should pin three cases. A root with nothing inside gives empty output. A race root holding only a marker gives just the not-converted line. A root with escaped attributes followed by a ped gives the root comment, a blank line, the Actors heading and the `CreateActor` call. With empty output possible here, the new editor nothing-found message can then report the result.